In the test fixture helpers that seed orders and savings postings, the compact text argument, and the comments describing it, are called "spec". That reads like a test specification and gets confused with the test cases themselves. Rename it to something that plainly means a compact description of one row. Seeding behaviour must not change, so existing tests keep passing unchanged.

Today addOrder and addPosting each take an int n and a QString named spec. They split it on spaces into fields: day offset and order status, then item/qty/lineStatus groups for orders, and day offset, credit, debit, status and an optional account for postings. They then run rootExec inserts into data_barang_order and `cashless-adm`.data_tabungan_trans. The only issue is the word "spec", which in a test file suggests a test specification rather than a one-line row description. I'll rename the parameter to desc in both helpers and change "per spec" to "per description" in the comments above them, so the name and the format comment agree.

This is a purely local rename. The parameter name is not part of any call signature, so callers passing string literals need no edits. The split logic, the generated ODR code, and the SQL text stay exactly as they are. No new test is needed. The existing tests that seed through these helpers should produce the same rows, and they still passing is the check that nothing moved.